When the synthesiser leaves out word events for some words, such as "the" and "a" in English or "le" in French, those words are raised at the same position as the reported word before them or the one after. Listeners that highlight words or sync lip movement then show them in a jumble. Every word should be raised at its own sound, with each word after the one before it and before the last phoneme.

Today, when a word event comes in, `word()` finds the chunk's own word from the reported position and calls `emitWordsUpTo`, which raises every skipped word before it at the same sample. That keeps words from going missing, but a left-out word ends up stacked on its neighbour. I want to keep the last reported word open together with the phonemes heard since it and their samples. When the next reported word arrives, the words in between get split among those phones. The split itself is done by an aligner (`WordPhoneAligner::starts`) over the chunk's spoken words, and each split word is placed at its first phone's sample, never earlier than the group's own sample. A word with no phone of its own falls to the next reported word's sample. In the header this means a `Group` member, `emitWord`, `closeGroup` and `groupLimit`. What `groupLimit` has to cover still needs working out.

A second problem turns up. At the fastest rate the synthesiser reports some zero-length phonemes slightly before the phoneme they follow. So I clamp each phoneme's sample to the latest one with `m_lastPhoneme`, which keeps both the phonemes and the group samples in order. Empty IPA names stay out of the group. Tests should check that word positions strictly increase in English, French and German, and that the last word comes before the last phoneme. The phoneme and viseme order test should also run at rate 10.